The device test for the colour table compares raw bytes. It checks the start-up table against a hand-copied 32-entry array and the post-InitColors table against a second copied palette. It also reads the auxiliary LED state straight from an internal variable. Those copies repeat data that lives elsewhere, and they say nothing about whether the colours actually reach the screen. I want the test to check what a player sees instead. That means the slate discs' colours at start-up, after InitColors and after EditColor, plus the leftmost auxiliary LED lighting on screen. The test should stay valid if the table's storage changes.

Today `ColorTableBeforeAndAfterInitColors` copies the whole `ColorTable` into a byte vector at static initialisation, before any test can run `InitColors`. It compares that copy with `handheld_defaults`. It then fills the table with 0x55, sets aux LEDs to 0x80 and calls `InitColors`, and compares the bytes with `game_palette`. It asserts `GlowbyJr::AuxLEDs == 1`. Finally it checks that `EditColor(33, 4, 5, 6)` writes {4, 5, 6} into entry 1. That is three tables of numbers and one peek at an internal field. None of it shows that a slate index turns into the right disc colour.

I plan to exercise the path a game uses. The test draws six slate pixels at (i, 0) with `DrawPx`. It clears `VRX_screenbitmap` to the backdrop so stale pixels cannot pass for results, calls `DisplaySlate`, and reads each disc back with `disc_at`. I pick indices 1, 3, 4, 10, 15 and 16. They span low and high handheld entries and the white entry 15. Index 16 falls in the black half of the default table. The expected colours follow from the rule that a level v glows at 16v + 64. A level of 0 therefore shows as 0x40, and level 15 clamps to 0xFF, so entry 15 at start-up shows pure white. With this rule I write expected screen colours rather than copying the palette a second time. The old `handheld_defaults` and `game_palette` arrays can go.

The start-up check needs the table as it was at load, because other tests in the suite probably call `InitColors` first. I keep a snapshot taken at static initialisation and copy it back into `ColorTable` before the first display. A lambda cannot return a bare array, so I wrap the 32×3 bytes in a small struct and fill it with `memcpy`. That keeps the snapshot a const object built before any test body runs. The old byte-vector helper then has no use.

For the auxiliary LEDs, I check the screen rather than `GlowbyJr::AuxLEDs`. After `SetAuxLEDs(0x80)` and `InitColors`, the pixel at (210, 115) should be 0xFFAA00, the leftmost LED lit. The pixel at (420, 115) should still be the backdrop, which shows the LED is lit alone. The 0x55 fill before `InitColors` stays, so the test still shows that `InitColors` overwrites every entry it uses.

For the edit, `EditColor(33, 4, 5, 6)` should land on entry 1 because the index wraps. I redisplay and check disc 0, which shows index 1. Levels 4, 5 and 6 give 0x8090A0. This covers both the wrap and the new values on screen in one expectation. I rename the test to say that it checks the colour table on screen. Its comment should state the glow rule, so a reader can follow the hex constants.

What the test pins down is this: default levels at start-up, including clamping and black entries; the game palette after `InitColors` for the same six indices; the single leftmost aux LED lit with its neighbour dark; and an edited, wrapped entry. One risk is that the six indices could read the same through a broken mapping. The expected colours differ from disc to disc, so the test would catch that.